Stopping the background checkpoint thread at process exit currently waits until the checkpoint under way ends: it may sit out the writers' turn, the busy handler, or the wait for the log's readers. Exit should not hang on other threads. Stopping should end any checkpoint in progress at once.

Today dbCheckpointWithReadersGone loops until its `until` point, min(wait, copyWithin). Each try gets a deadline at most kReaderTry later, and the busy handler waitUntil sleeps up to a millisecond at a time until that deadline. Nothing outside can cut this short, so the stop path in the Checkpointer has to join a thread that may still be waiting on readers. I am giving the function an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling. The loop checks the flag before each try. The busy handler gets a small struct that holds the deadline and the flag, and it returns 0 once the flag is set. Because the handler already sleeps at most a millisecond per round, giving up then happens within about a millisecond, and the header comment says so.

I prefer a flag that is polled over trying to interrupt SQLite from another thread, since polling needs no cross-thread calls on the connection. The writer queue gets the same flag, plus a wakeAll that takes m_mutex, so a flag set before the wake is seen either way. A test should start a checkpoint that some reader keeps busy for a long time, then set the flag and check that the call returns promptly with the give-up result and copied as reported.